When a movie command hits the fatal error path, the stage's end screen and the standard-error line depend on failure details kept as shared state on the host, not on the failure itself. The exit message should carry the error and detail of the step that actually failed.

Today run_host_step catches program_exit and, if h.fatal is set and the status is exit_fatal, prints fatal_report_line from h.fatal. The session's finish later reads h.fatal again to fill "error" and "detail" in the exit message. Both therefore rely on state on the host outliving the step. I would rather have the failure carry its own log text and detail. So run_host_step catches fatal_exit ahead of program_exit (probably a subtype of it), prints the line from the exception, and copies the pair into an optional fatal_report out-parameter. Callers at start-up keep the nullptr default.

This class keeps a fatal_ member, passes &fatal_ on each command step, and in finish adds the fields only when status is exit_fatal and fatal_.log_text is non-empty. A fatal exit with an empty log text would send no error field. Where fatal_exit is thrown, and whether host still needs its fatal member, still needs a look. Tests should pin a failing command down to exit status 1 with error and detail in the exit message plus the stderr line, and a normal close with neither.